In the log record decoder, several unrelated internals are all called "spec": the per-version table of named, typed fields, the precomputed conversion of each value field, and the function that returns a version's precomputed conversions. When I read decodeRecord, encodeRecord, fieldValue or fieldText, I can't tell at a glance whether "spec" means the text-based field table or the precomputed numeric layout. I'd like these internals to have names that say what each one is, so the two layers are clearly separate. Behaviour, record sizes and output must stay exactly as they are.

The anonymous namespace currently has two layers. The bottom layer is three constexpr arrays, kVersion1 to kVersion3, of FieldSpec entries: a name, a type string such as "FIXED;1" or "TDateTime", and a bit width. build() turns one of these into the TLogFormat_struct vector that table(version) hands out. The top layer is VersionSpec, which holds a count and an array of ValueSpec entries (bits, fmt, decimals). makeSpec derives it from table(version) so that a record can decode without parsing type strings. spec(version) clamps the version to 1 to 3 and returns one of three cached VersionSpec objects. decodeRecord, encodeRecord, fieldValue and fieldText all call spec(version).

The problem is only naming. "Spec" covers both the raw textual descriptions and the compiled numeric layout. On top of that, the function is called spec, its static array is specs, and build's parameter is also specs. So a reader meets "spec" at three levels of meaning within a few dozen lines. There is nothing wrong at runtime. The cost is in reading and reviewing the decode and encode paths.

I'll split the vocabulary by role. The static, human-readable entries become FieldDef, because they define a field by name, type and width. The per-value precomputed conversion becomes ValueDef. The per-version aggregate becomes VersionLayout, since it describes how values are laid out and converted for one version. Its factory becomes makeLayout, and its accessor becomes layoutOf. I prefer layoutOf over just layout so the accessor doesn't read like a type or clash with a local variable. The cached array becomes layouts. I'll also rename build's parameter to layouts, although strictly those entries are FieldDefs. That name is slightly loose, but the parameter is local to a short function and the change in meaning is harmless. The short local `s` stays, because each use site now declares it with the explicit VersionLayout type, which says enough.

Nothing about behaviour should move. The clamp in layoutOf keeps std::clamp(version, 1, 3) - 1 as the index. Static initialisation order is the same: three makeLayout calls building a function-local static array. The field tables keep identical contents. fieldValue and fieldText keep their guard that valueIndex is non-negative and below s.count before indexing values. All these names sit in an anonymous namespace, so nothing outside this translation unit can refer to them. The public functions keep their signatures. Other files probably need no edits, but a quick search for the old names across the project is worth doing, in case a header or test reached in some other way.

Edge cases are the same as before. Out-of-range versions still clamp to 1 or 3, and an out-of-range valueIndex still returns 0 from fieldValue and an empty string from fieldText. Version 3 still takes its separate byte-aligned branch in decode and encode, reading the flag at kFlagByte and the values from kFirstValueByte. I only need to make sure that every reference to the accessor and the types is renamed, so the build fails loudly if I miss one, rather than leaving a stale symbol behind.

Since this is a pure rename, tests should confirm that nothing changed. For each of the three versions, encoding a known LogRecord and decoding it back should give the same record. A fixed byte buffer should decode to the same time, flag and value fields as before. fieldValue and fieldText should return the same results for signed, fixed-point and unsigned fields, including the out-of-range index cases. If such tests already exist, running them unchanged is the real check.